Tests reach into the processor's fade cycle by writing raw integers (0 to 3) into a public atomic and reading it back. That couples them to private encoding, allows impossible jumps between states, and obscures intent. Tests should instead drive the cycle through the processor's public behaviour: ask for a re-prepare, then observe a named state. This way the tests keep checking the real transitions.

In this allocation test I currently set processor.fadeState = 1 to start a fade-out. I compare fadeState.load() against 1, 2, 3 and 0 for fading out, silent, fading in and normal. I also wait on the message loop for the value 3. The magic numbers only make sense if you know the encoding. Writing to the atomic directly also lets a test skip states the real engine would pass through. The processor is getting a public way to request a re-prepare, plus a read-only getFadeState() returning a FadeState enum. This test has to move to that API, and so do the other suites that poke the field: the frame tests, the bypass tests and the top bar tests.

Here the switch is simple, because the test already walks the cycle in order. It requests the re-prepare and counts allocations over four fade-out blocks, expecting fadingOut still. One uncounted block hits gain zero and posts the task, so the state is silent. It runs ten silent blocks, waits for fadingIn, then expects normal after eight more. I add a local FadeState alias in the anonymous namespace to keep the comparisons short. The test should still pin zero allocations in every phase except the block that posts the task. It should also pin each named state at the point where it is reached.